The segment reassembler only logs when it throws away data: invalid units, segments whose message start was lost, out-of-order segments, messages that would grow past 65535 bytes, and partial messages displaced by a new start. Nothing records how often each of these happens, so link health can't be judged without reading logs. The reassembler should also count each kind of loss per direction in the shared statistics, and it should survive running out of memory while building a message: drop the unit, count it, and keep working instead of letting the exception escape.

Right now onUnit parses the header, warns and returns nullptr on a bad unit, then branches on index: a first segment becomes a YMsg via parseMsg (returned if last, otherwise kept as mPendingMsg), and later segments are checked against the pending message's id and mNextIndex before addSegmentUnit appends them. Every drop goes through mLog only. Nothing is counted, and allocations in parseMsg or addSegmentUnit can throw std::bad_alloc straight out of onUnit into whatever reader loop calls it.

The HDLC decoder and the modem's send path now feed cStats per direction and per reason, so the reassembler should report into the same counters. Not every reassembler instance should count, though. Tests and any auxiliary use would pollute the global stats, so I keep the existing two-argument constructor as "not counted" and add an overload taking a cStats::Dir. I store it as an int mCounted with -1 meaning off, mirroring what cHDLC does with countDropsIn. A small count() helper keeps each call site to one line. I prefer a constructor argument over a setter like cHDLC's because the direction is fixed when the owner builds the reassembler. Delegating from the new constructor keeps the initialisation in one place.

The mapping is: a header parse failure or bad length counts as kInvalidUnits. A pending partial displaced by a new index-0 segment counts as kStalePartials. A continuation arriving with no pending message, or with a different message id, counts as kLostStarts. A wrong index counts as kOutOfOrder. A failed addSegmentUnit counts as kOversize. I count before calling dropPending so that each drop is counted exactly once. dropPending itself stays uncounted because it is shared by several reasons.

For out-of-memory I move the body into a private take() and wrap onUnit in a try that catches std::bad_alloc. The catch can't trust the partial message. parseMsg may have thrown before mPendingMsg was reassigned, or addSegmentUnit may have left it half-grown. So I count kOutOfMemory, delete mPendingMsg, null it and reset mNextIndex, then log an error. I deliberately don't call dropPending there: its warning text is for protocol drops, and a plain reset is enough. One edge case: if a new first segment throws inside parseMsg after dropPending already ran, mPendingMsg is null and the delete is harmless. Deleting in the catch could itself only fail if the destructor throws, which I don't expect. take() receives the length already narrowed to unsigned short, so the repeated casts go away.

Outside this file, the header needs the new constructor, count(), take(), mCounted and an include of the stats header. cStats needs the counters named here. The owners that construct reassemblers probably need to pass kNorth or kSouth, and that still needs a look.

Tests should build a counted reassembler and check that each path bumps exactly its own counter in the right direction. They should check that the uncounted constructor leaves cStats untouched. They should inject a bad_alloc during reassembly and check that onUnit returns nullptr, kOutOfMemory is incremented, and a following fresh message still reassembles correctly.